A restore job with many files keeps every one of them open through the cache holders, and this can use up the process's open-file limit before the transfers get descriptors of their own. Holding open handles should stay within a share of that limit across all holders. Files past that share should still count as held, so the job can run to the end.

Today KeepFileOnCache opens each file, reads one byte per chunk and keeps the handle for as long as the path is held. Nothing limits how many handles all CKeepFileOnCache instances hold together. A large job therefore holds one descriptor per file and starves the uploads. I want a budget shared by the whole process: a quarter of the soft open-file limit, read through a new GetOpenFileLimit. Past that budget the file is still read and recorded as held, but its handle is closed at once, so HeldHandle answers INVALID_HANDLE_VALUE. I prefer this to failing the call, because callers treat held-ness as the contract and should not break on large jobs.

The budget has to be shared between instances, so when one holder releases, its slots become free for the others. The header comment needs to say all of this. A test should give 100 files to two holders under a lowered limit. It should check that every file is held, that open descriptors stay at or under the quarter, and that the last file has no handle. It should also check that after one holder releases, a new holder gets a real handle, and that everything closes at the end.